Forms cannot yet act as MDI children. If a form is created inside an MDI frame's client window, the control layer never binds it. The MDI client wraps the form's creation parameter, so the pointer it receives is not the form. Even a bound child would fall back to the plain default window procedure instead of the system's MDI child procedure. That breaks maximise, activation and system-menu behaviour inside the frame. MDI child forms should bind correctly and get standard MDI child default handling.

Today InitialWndProc looks at WM_NCCREATE and reads lpCreateParams straight as the TWinControl pointer. For an MDI child, the MDI client passes a pointer to an MDICREATESTRUCTA there, and our object sits in its lParam field. Reading the outer pointer as a control would give garbage. So when dwExStyle carries WS_EX_MDICHILD and the parameter is non-null, I unwrap it first. I keep the existing check that self is non-null and not yet bound.

The second part is the default procedure. Bind replaces the window procedure and keeps the old one in defaultProc_. If the old one was InitialWndProc, it substitutes DefWindowProcA. An MDI child must default to DefMDIChildProcA, or maximising, child activation and the system menu within the frame misbehave. I decide this by reading GWL_EXSTYLE at bind time rather than adding a flag, because the window already records it. Messages before WM_NCCREATE, such as WM_GETMINMAXINFO, and windows that never bind go through InitialWndProc's fallback. That fallback needs the same branch. The form's DefaultHandler calls DefFrameProcA for the frame side, and creation of the MDI client lives in the form code. This file only has to cover the child.

Tests should create an MDI frame and a child form and check that the child's handle is bound to the form object. They should also check that maximising the child inside the frame works through the default handling.